The manifest maintenance screen's per-row actions are not yet available or tested. These are: send a manifest, preview or print its DAMDFE, and export the stored XML or a PDF. What each one does depends on the manifest's situation:

- An open manifest should be built and signed for its preview.
- Authorised and closed manifests print from their stored XML, and a closed one carries the closed mark.
- A cancelled manifest prints with the cancel mark and its cancellation protocol, and that protocol must not carry over to later prints.
- A denied manifest prints nothing.

Sending must ask for confirmation first. Exports must fail clearly when no XML is stored.

The DAMDFE double in the maintenance tests already writes a fake PDF named after each manifest's key. Its `ImprimirDAMDFe` override, however, is empty, so nothing records what a print or preview job actually showed. To test printing by situation, I need that override to capture a snapshot at the moment of printing. The snapshot should hold:

- the preview flag;
- the `Cancelada` and `Encerrado` marks;
- the `Protocolo` line;
- for each manifest in the engine's collection, its `procMDFe.nProt` joined with its key.

I'll store these snapshots as small structs with a defaulted equality operator, so each expectation reads as one comparison.

I could instead inspect the double's fields after each call, but that fails for two reasons. The lifecycle code is meant to clear the cancellation protocol once the print ends, so the value would already be gone. Consecutive calls also overwrite the flags. Capturing inside the print callback is the only reliable view.

For the situation test I use one authorised manifest's XML and feed it through rows marked "E", "F " (with a trailing space, since situations come padded and are trimmed), "C" with a cancellation protocol, and "D". I expect exactly three print jobs:

- "E": a preview with no marks.
- "F ": a plain print with the closed mark.
- "C": a preview with the cancel mark and the given protocol.

Each job should show the authorised protocol and key from the stored XML. Afterwards `Protocolo` on the double must be empty, which pins down the restore behaviour. For an open row ("A") there is no stored XML; the manifest is generated and signed. The recorded entry should then start with "|" because there is no protocol yet, and be 45 characters long, a 44-character key plus the separator. The signed XML in the collection should contain a Signature element.

For exports, writing the XML to a file named after the key should produce a document containing the authorisation protocol. It should also validate against the official procMDFe schema and leave the engine's collection empty afterwards. Exporting the PDF into a folder should produce the double's key-named file with the expected content. An empty stored XML must raise `kMsgXmlNaoEncontrado`, the same message the situation query already uses.

Sending gets its own test. If the operator declines the confirmation, the function returns false and the fake server receives no SOAP requests. If the operator accepts, the manifest ends in situation "E" and the DAMDFE preview flag is on. The first recorded question must be the validation prompt, titled "Confirmação". Whether the send step's own outcome messages also land in the dialog log is worth a look, but asserting only the first question avoids depending on that.

The lifecycle header and implementation need the matching pieces: the row description, the validation prompt constant, and the transmit, print and export entry points, which now include the send and generation headers. While touching this file I'm also rewrapping several long expectations and helper calls so they fit the formatter's column limit. Those edits change layout only, not behaviour, and a few other files get the same treatment.